A small, hostile library file can make a load use far more memory than the file's size would suggest. Pattern bitmaps are sized by their declared height even when only part of that height is ever read, and the load is not accounted against any limit. Separately, writing a library with an oversized pattern bitmap produces rows and columns that reading never fills, so the written output does not load back to the same bytes. Loads should stay in proportion to the input and fail cleanly beyond that, and written libraries should read back unchanged.

Today `ReadPattern` computes `StrideOf(width_) * height_`, checks it against `MAX_BITMAP_BYTES`, and passes it to `ReadBitmap` as the buffer size. `ReadBitmap`, however, reads at most `min(height_, MAX_BITMAP_EXTENT)` rows of `(w + 7) / 8` bytes, with `w` clamped the same way. A pattern that declares a tall height therefore gets a zeroed buffer for every declared row, even though most of it is never written. `WritePattern` then emits `height_` rows of `(width_ + 7) / 8` bytes each. For a clamped pattern this is more than a later read will accept, so the round trip is not stable.

I want `ReadBitmap` to size the buffer itself as `StrideOf(width_) * h`, using the clamped row count. The stride stays that of the declared width, because the renderer reads the bitmap in that layout. Clamping the stride as well would change the layout the renderer expects, so I am not doing that. The caller keeps its `MAX_BITMAP_BYTES` check on the declared size as an outer ceiling and no longer passes a byte count.

The writer has to change together with the reader. Once the buffer holds only clamped rows, looping to `height_` in `WritePattern` would index past it. So the writer uses the clamped row count and the clamped column bytes, and it writes exactly what can be read back.

For the library's new memory budget, the pattern needs to report its cost. That is its own size, the capacities of the name and the bitmap, and a flat per-element estimate covering the element, its owning pointer and allocator overhead. The library now shares a pattern between the definitions that name it instead of cloning it for each one, so each pattern is counted once, when it is read. How the budget is charged, and the other definitions' cost functions, live elsewhere and probably need a matching look.

Tests should cover four cases:
- A pattern whose declared height exceeds `MAX_BITMAP_EXTENT` loads with a bitmap of stride times the clamped height.
- A pattern wider than the extent writes only the clamped column bytes per row.
- Writing such a library and loading it again gives identical bytes on a second write.
- A file whose patterns would exceed the budget fails to load with a reported reason rather than allocating.